Sending an order currently builds the wire frame in a std::string, and then the Python binding copies it into a bytes object. The logged text goes through a separate string as well. On a hot order-sending path, that means several allocations and copies of the same bytes. We want the frame and its logged form written once, straight into the Python objects that get returned. The bytes on the wire must not change, and neither must the checks on function code, sequence number and body size.

Today assemble reserves a std::string and builds the header with put_padded. That helper appends each field and then pads it with spaces to its fixed width: head, seq, encode, function and return code. Four big-endian length bytes follow, and then the body. Because the header writing lives inside string appends, a caller that already owns a buffer has no way to reuse it. The binding's service_message calls service::msg, which makes a framed string. It then copies that string into nb::bytes and the logged text into a str.

My plan is to pull header writing out into a function that takes a raw char* and the body length, writes exactly kHeaderLength bytes, and returns the end pointer. put_padded becomes memcpy plus memset with the same padding. assemble then sizes its string once and writes into it. Its memcpy of the body is skipped when the body is empty, so an empty body's data pointer never reaches that memcpy. I'm keeping assemble rather than replacing it, because other builders such as connecting still return std::string. The msg checks move into check_msg, which also checks the body size plus the tail byte. That lets a caller framing into its own buffer validate up front. The binding can then fill a PyBytes of known size, plus a one-byte-kind PyUnicode when the logged text is plain ASCII.

Width minus value size must not underflow. That holds only because the builders already check field lengths, and assemble's comment says so. Tests should pin assemble's output byte for byte against the old output for padded fields, an empty body, and a length with high bytes set. They should also check that write_header returns out + kHeaderLength.